The virtual printer's glyph source only finds a CJK font at a few fixed Linux paths under /usr/share/fonts. On Windows it finds nothing, so Chinese text cannot be rendered in previews or dumps. Even where a font sits in a folder whose name has characters outside the narrow code page, FreeType cannot open it by path. The glyph source should find a usable CJK font on every supported platform, including one in any folder, so that the virtual-printer commands work on Windows as well as Linux.

Today the GlyphSource constructor walks a hard-coded kFontFiles array of Linux font paths and hands each one to FT_New_Face until one opens. The first success sets fontPath_. That fails in two ways on Windows. None of those paths exist there. And FT_New_Face takes a narrow char path, which on Windows goes through the ANSI code page and cannot name every folder, so even a correct location under a user profile with non-ASCII characters might not open.

I plan to move the list of candidate locations out of this file into a shared CjkFontFiles() that returns std::filesystem::path values. The platform-specific lookup can then live in one place, probably one that other code reuses too. Instead of passing FreeType a path, I'll open each candidate with std::ifstream, which accepts a wide filesystem::path on Windows, read the whole file into a byte vector kept inside Face, and call FT_New_Memory_Face. The buffer has to outlive the face, which is why it sits in Face and not in a local. fontPath_ is a narrow string, so I'll fill it from path.u8string() byte by byte to keep it UTF-8. If nothing loads, I'll clear the buffer so no memory is held for a failed font.

There are edge cases. A file may exist but be unreadable or not be a font; the loop then just moves on, and the vector is reassigned on the next try. .ttc collections still use face index 0. The command table separately stops hiding dump and preview on Windows, and only emulate stays non-Windows. A test should check that a font at a path with non-ASCII characters loads and that fontPath_ comes back as UTF-8.